The desktop client has no way to update itself today. Users must find, download and install every new version by hand, so many keep running old builds. The program should ask the service whether a newer version exists and show that on its page. On request, or automatically when the user allows it, it should download, verify and swap in the new version and restart into it. The running tunnel should come back if the install fails, and the new copy should start cleanly while the old one is still exiting.

Right now main builds the AppServices hooks for autostart, Wi-Fi and running programs. It registers the settings, account and tool routes, then starts the periodic refresh, auto-heal, Wi-Fi watcher and presets tasks. Nothing anywhere checks for or installs a new version. The desktopApp side, with checkAndMaybeInstall, installUpdate, startInstallUpdate and startUpdateLoop, is being written alongside this, along with the update routes. main has to wire all of it in.

I'll give the install to the app as the services.installDesktopUpdate closure and not have desktopApp call the installer itself. The header says an empty function means this build installs nothing. The update flow test can then plug in a held fake and check the one-install-at-a-time claim without any file work. The closure builds an UpdateInstall from service, dataDir, settings.releasePublicKey, the autostart flag, the channel and hwid, and it forwards the stop_token so shutdown can cut the download short. It captures by reference. That is fine only if everything it touches lives until the app stops, so the lifetime of `service` and `settings` needs a look. registerUpdateRoutes goes next to the other route registrations. startUpdateLoop starts after the presets and startup profile tasks but before startConnectAtStart, so the first check doesn't compete with startup work.

Two startup edge cases need handling. First, a copy started by a self-update runs while the old process is still alive. checkExistingInstance would find the old one still answering and return true, so main would return 0 and the new copy would exit at once. I'll read the old PID from the arguments with previousInstancePid and wait on it with waitProcessEnded, bounded by kPreviousInstanceWait, before that check. Second, the swap probably leaves the old binary on disk, so cleanupOldBinary runs once startup is under way. Tests should pin down that a manual check never installs, that an automatic check with auto-install on does, and that a second request while one runs only updates the note.